The clock's constructor works out the Here and Now place on its own. It splits the stored place text, searches the states and places tables, and falls back to London, England when the stored place is missing from the atlas. Other parts of the program need the same place lookup, and a separate copy can drift from theirs. The clock should resolve the place, and get its zone and summer-time names, the same way the rest of the program does.

Right now THereNowClock's constructor opens index scopes on STATES and PLACES and splits settings.Place with SplitPlaceText. It tries the stored country and city first, then the hard-coded England/London fallback. If neither matches, it returns early and leaves zoneName_ and summerName_ empty. Otherwise it reads ZoneRef and SummerRef from the current PLACES record and turns them into names through data.ZoneName and data.SummerName. All of that is generic "where is Here and Now" logic that happens to live inside the clock. The fallback constants are local to this file, so any other consumer would have to duplicate them. I plan to move the lookup into a shared FindHereAndNowPlace in here_and_now_place. It returns a THereAndNowPlace carrying ZoneName and SummerName, and the constructor just copies those two fields. That lets me drop the kiv_table and startup_texts includes and the anonymous namespace here.

The helper has to keep the present behaviour exactly. The stored place wins when both parts are non-empty and found. An empty country or city, or a failed lookup, goes to the London fallback. When both lookups fail, the names stay empty, which the clock probably treats as "no zone". Tests for the helper should cover a valid stored place, a place with an empty city, an unknown place that resolves to London, and an atlas without London that yields empty names. Those results should match the clock's current zone and summer names.